The Genetic Summary screen shows diversity and relatedness per population and cohort, and matings per season, but nothing about effective population size. Breeders need each cohort's Ne from linkage disequilibrium, with its 95% interval, in the table, in a chart beside each season's effective number of breeders, and in the export. The figures should match what pairloom-cli effective-size prints.

The dialog has charts for heterozygosity, relatedness and seasons, each held as a QChart member with an accessor, and showCharts fills them. Effective size is another view of the same groups, and the estimates probably come from GeneticSummary the way the other statistics do. So in the header I add a fourth QChart member, m_effectiveSizeChart, with an effectiveSizeChart() accessor the test can check. I also add a separate showEffectiveSizeChart() so showCharts does not grow. I update the class comment to say what the screen now shows. The constructor needs a new tab whose legend sits at the bottom, because a line for each population and metric would squeeze the plot. showGroups needs two more columns, Ne(LD) and "Ne 95% CI", and the interval cell stays blank when there is no estimate.

The test should check that the new chart has series. It should also check that the last two table columns equal the Ne and low/high fields that runEffectiveSizeCommand prints for the first group. Finally, the CSV export should end with that command's output, after the summary and seasons output.